When the printing-progress window takes the focus away from the entry window and the focus then comes back, the entry window is not activated again, as it is after a return from the program's other windows. The progress window should count as one of the program's own windows for this purpose.

Right now the TQRProgressForm constructor builds its widgets and wires Cancel, but it never tells platform::ActivationRecord about itself. The record therefore does not know that focus landing on the Cancel button belongs to one of our windows. A return from the progress window to the entry window is then probably treated unlike a return from any other own window, and the entry window is not activated. The fix is to register the form with ActivationRecord::Instance() in the constructor. That keeps registration in one place for every instance. Otherwise each caller that creates a progress form would have to remember to register it. Registering without a callback should be enough, because only the entry window needs one.

I still need to check that the record drops a widget when it is destroyed, since forms are short-lived and nothing unregisters the form explicitly. A test should register an entry window with a counting callback and build a form. It should move focus from the entry window to the CancelButton and check that Current() resolves to the form itself, not the button. It should then move focus back, destroy the form, and expect exactly two activations.